The vertex and index buffer classes cannot be described through the engine's class-description mechanism, while other engine classes such as bitmaps, device states, textures and widgets are getting descriptions. Without one, these buffers cannot be reached or inspected the same way, so both buffers need class descriptions too.

Right now TGVertexBuffer and TGIndexBuffer only declare TG_CLASS, which sets up the class identity relative to TGObject. Neither has a class description, so whatever relies on described classes skips them. Related classes are getting the same treatment at the same time: TGBitmap, TGBaseDeviceState, TGDeviceState, the texture and render-target classes, and several widgets. So the fix here is to follow that pattern. I put TG_CLASS_DESC() right after TG_CLASS in both classes and include UGClassDesc.h at the top of this header. I am not inventing a separate registration path, because keeping every class on one mechanism keeps the descriptions uniform.

The macro declares something, and the matching definitions probably belong in the implementation file. I still need to check how the other classes define theirs. Both classes also inherit IGDeviceObject alongside TGObject, so I should confirm the macro works with that multiple inheritance.

A test should look up the description for each buffer class. It should check that each description names the right class and that TGObject is the parent.